The command line can only read or write one radio per run. Anyone programming a batch of radios with the same data has to restart the tool for each radio. Between runs there is no running count, no per-radio result line and no record of which radio passed or failed.

We want the command line to program radios one after another in a single session. It should print a line for each finished radio and prompt for the next. It should optionally append each result to a log file and print a summary at the end. Ctrl+C should stop after the current radio, and a second Ctrl+C should stop at once.

Today runTransfer does everything in one function. It builds the QtSerialLink, the timer, the TerminalFace and the LinkDriver, applies a port given on the command line for this run only, then builds a TransferRequest, starts the driver, runs the QEventLoop while the driver is active, and returns driver.succeeded(). The driver now has startSeries and stopSeries, and it exposes series() and writeBackup(). LinkFace gains seriesRadio and seriesEnded hooks. The command line needs a way to drive all of this.

The setup the two commands share should not be copied. I split runTransfer into a runLink helper that does the setup and hands the driver, the face and the loop to a callback, and a transferRequest helper that builds the request. runTransfer then shrinks to starting the driver and running the loop. runSeries reuses the same setup. I keep the callback style and do not return a struct holding the driver, because the link, the timer and the face live on runLink's stack and must outlive the loop.

The terminal face needs to react to series events. seriesEnded quits the loop. seriesRadio forwards to a std::function set by runSeries, so the face itself does not know about logs or output formatting. For a radio that has only answered (over is false), I record a steady_clock timestamp. When the radio is over, I build a SeriesLogEntry, stamp it with backupTimeNow and the elapsed milliseconds, and print RadioLine, or RadioLineWhy when the entry has a detail. The line names the radio by serial number, or by model when there is none. If the log cannot be appended, that radio is the last: the user is told why and the series is stopped. Otherwise I print the next-radio call unless the series is stopping or the count is reached.

Ctrl+C needs care. A signal handler may only do async-signal-safe work, so it writes one byte to a pipe. A QSocketNotifier on the read end turns that byte into an event on the event loop. On the first interrupt, if a radio is being programmed, I print StopAfterRadio, then call stopSeries in either case. A second interrupt quits the loop at once. If the engine is in the Block, BlockAck or End step of a write, it first reports PartlyWritten with the current address, plus the backup path if one exists. After the loop I restore SIG_DFL, destroy the notifier and close both pipe ends. If pipe() fails, the series still runs, just without the Ctrl+C handling. The pipe is a namespace-level global because the handler cannot capture anything.

Edge cases. Each radio's backup must be named by that radio's own serial number, so I clear series.write.serialNo instead of carrying over what the state last held. options.count of zero means no limit. The result of runSeries is true only if runLink could set up, the series was not cut off halfway, and tally().allDone(). The summary is printed in every case once the loop ends.

Tests should check the following. Per-radio lines and the log entries match the results. A count stops the series after that many radios, with no trailing next-radio call. A log write failure stops the series after that radio. One interrupt lets the current radio finish, and a second during a block write prints the partly-written message. The return value is false after an interrupted or failed radio. The interactive parts, especially signals, probably need a fake link and a way to write to the pipe directly.